Today a conversion can start and write records into some region files before it finds that another region file in the output folder cannot take appends, such as a directory, a FIFO or a read-only file. A Ctrl+C during a run also has no clean way to stop the writer. The run should refuse up front, before any record is written, when the folder or a region file cannot be appended to. It should stop between records when interrupted, without leaving half-done output. --check should report the same per-file problems a real run would meet, without creating anything.

Right now RegionFileWriter takes only a folder. It learns a region file is unusable only when it first writes to that file. Its paths_ array is filled internally, and before the first write to each file it fails on a FIFO or adds a missing CR LF. So a run can fill one region file and then fail on another. --check meanwhile only checks that the folder is writable. I want a read-only pass that runConversion calls before the first record. It builds each region file's path with an exposed regionFilePath, so that --check can match a problem to its file line by comparing problem.file. It then reports every existing file that cannot take appends as the RunFailure that appending would have produced. A missing folder gives no problems. appendingProblem adds the folder's own ability to take new files and returns the first failure. I keep the lazy check in write as well, because a file can change between the pre-check and the first append.

For interruption, I pass an optional const Interruption* to the writer, defaulting to nullptr so existing callers keep working. write throws an interrupted RunFailure for any record requested after the stop. ConversionRun looks at the flag between batches, and markFailed maps an interrupted failure to RunStatus::Interrupted with no source file attached. Tests should pin down several things. The problems list stays empty for a missing folder. A directory, a FIFO and a read-only file each get flagged. Nothing is created by the check. No bytes are written once an interruption is requested.